Saving a load table can leave a half-written or stray file behind. The window's CSV save overwrites the target directly, so a failed write destroys the previous file. The PDF export leaves its ".tmp" staging file behind when the PDF writer cannot start. The batch CSV writer has its own copy of the staging logic. Every load table save, CSV or PDF, from the window or in batch, should either fully replace the file or leave it untouched and report a clear error.

Right now WriteLoadTablePdf builds its staging path by appending ".tmp" to the target. It points QPdfWriter there and renames the file once the writer's scope closes. If the rename fails, it removes the staging file. But the early return when TablePainter is not active skips that cleanup, so the .tmp stays on disk. The fixed name also means any file the user already has at that name gets silently overwritten. The batch runner has its own WriteWhole doing the same dance. The window's saveCsv simply truncates the target in place. Patching each spot separately would keep three slightly different behaviours, so I'm moving all of them onto one shared atomic writer in platform/AtomicFile.h.

For the PDF I need the staged form, because the QPdfWriter here is built from a path, not a buffer. AtomicFileWrite::Begin hands me temporaryPath(), and I check ok() before building the writer. I call abandon() on the not-active path and commit() after the scoped block, so the writer is closed before the rename. For both CSVs, WriteFileAtomic on the whole string is enough. Tests should check that a failed start leaves no temporary file and an existing target unchanged, and that a successful export replaces the target with error empty.